An open serial port's event thread races with the user-interface thread. Assigning a notification hook such as OnRxChar or OnError while the port is open, or changing its events or sync method, is a data race, and a ThreadSanitizer build flags it. Destroying a port, including the reply-expecting Brisko port, while bytes are still arriving is also unsafe: the thread can still be calling into the object while it is being torn down. Hooks should be assignable at any time while the port is open, and destroying an open port should always be clean.

Today the hooks are plain std::function members that the event thread reads through HandledEvents and the deliveries, while the user-interface thread is free to reassign them. The thread also re-reads FPort->Events() every time it sets the wait mask. With smNone it re-reads FPort->SyncMethod() before each delivery. Nothing makes any of these reads safe against a concurrent write. The base destructor calls ClosePort and then resets the thread. By then the TComPort and TBriskoComPort parts are already gone, so a thread that is mid-delivery calls virtual steps on a half-destroyed object.

For the hooks, I'll wrap each one in a small hook type from a new com_hook.h, so that assigning one while the thread reads it is no longer a race. The declarations keep their names, so user code that assigns them still compiles. Guarding every hook with a port-wide lock would also spread locking through the dispatch code, so the wrapper is simpler. The events and sync method are easier: I'll capture them when the thread is created. Changing them while the port is open then cannot race with the thread. Because HandledEvents runs on the event thread, its comment needs to tell overrides to read only what is safe to read there.

For destruction, closing in the base destructor is too late, because the dynamic type has already been reduced to the base. So I'll add a protected noexcept CloseForDestruction that swallows any ClosePort failure, resets the event thread, clears FThreadCreated, closes the device and clears FConnected. Each concrete class calls it in its own destructor: TComPort here, and TBriskoComPort elsewhere. The base destructor still calls it, so it must be harmless a second time on a closed port. Unlike the current code, it calls FDevice->Close() without checking FDevice, so I still need to confirm that the device always exists and that closing it twice is harmless.

The test should loop over both sync methods and both port classes. For each, it keeps a far end writing to a pty and swaps OnRxChar and OnError (OnError alternating between set and empty) many times while events pump. It then checks that OnRxChar fired at least once and resets the port while bytes are still flowing. Under ThreadSanitizer it must run clean.